The repair-on-open work needs to create a new file next to the database, flush it and its folder to disk, and remove the file if it cannot be finished. The file layer has no way to create, remove or flush today, and the fault-injecting test wrapper cannot fail flushes or creations. Tests therefore cannot show how repair behaves when the disk refuses.

Today the fault wrapper's header only carries plans for writes, truncates and locks: a failLockAt/lockError pair, a persist flag, and a mutation-count kill. It overrides open, nowMs and sleepMs. The base FileAccess is gaining createNew, removeFile and syncFolder, and File is gaining sync. The wrapper would still compile without overriding the three FileAccess calls, but it would fall back to the defaults, which create nothing, remove nothing and flush nothing. The repair path would then behave quite differently under test than on disk. So I declare createNew, removeFile and syncFolder overrides. I also add failSyncAt/syncError and failCreateAt/createError to FaultPlan, defaulting to kNever with HardwareFault and DiskFull, plus syncs and creates counters in FaultCounts.

File::sync and syncFolder share one sync counter, so a plan picks the n-th flush of either kind. persist makes every later flush or creation fail too. After a kill, a file's sync reports success without running, which matches how the other dropped mutations are treated. removeFile passes straight through. Tests should pin down three things. First, a failed sync leaves the data already written in place. Second, a failed create opens nothing and counts as a fault. Third, both counters advance on every call.